Closing a removed journal currently starts a hidden background thread inside the host program. That thread needs fork handlers, blocks signals and is never torn down. Journals should be closed by the calling thread itself, even though this makes a change return a little later.

Today `close_removed` passes the journal's descriptor to a detached thread, which is started lazily the first time it is needed. The thread is created with every signal blocked, and the caller waits until it is running. Its state lives in a `Closer` that is never destroyed. The `Closer` holds two mutexes, `closing` and `lock`. `pthread_atfork` handlers take both mutexes before a fork. In the child, they close the descriptors still listed, reset the condition variables and mark the thread as not up. All of this exists only so the close, and the freeing of blocks and cached pages, happens off the caller's path. The cost is a thread inside someone else's process plus fork machinery that is easy to get wrong. I am removing the mechanism rather than making it optional, because an optional version would keep all of that complexity.

Every caller of `close_removed` must now close the descriptor itself, and that still needs a look. The comment says nothing of the change waits on the close. So closing inline probably only adds latency: a good part of a millisecond for a small journal, more for a large one. The `pthread.h`, `signal.h` and `new` includes go away, and any build linkage for threads should be checked. A test should confirm that after a change returns, the journal's descriptor is closed and no extra thread exists. It should also check that a fork right after a change leaves no descriptor pending in the child.